Test graphs cannot carry a picture's field structure (top field first, progressive, repeated field). The test source cannot stamp it on a sample, and the collecting sink cannot record it. Tests of the decoder's output and of the deinterlacer therefore cannot check these flags.

CTestSource::Push currently copies sync point, discontinuity and preroll from SampleFlags onto the sample, and CCollectingSink::Record reads those same three back. The decoder will now set video flags on its output samples through a separate interface. A deinterlacer downstream reads them. Tests need to feed those flags in and read them out. SampleFlags gains an optional `video` field, so "never set" stays distinct from "set to 0", which matches GetVideoFlags returning S_FALSE when unset.

In Push, I query the sample for IMediaSampleVideoFlags only when flags.video has a value. If the interface is missing, I skip silently rather than fail the push. In Record, the sink receives a raw IMediaSample*, so I wrap it in a ComPtr and then call As. I store the value only on S_OK. That way a sample whose flags were never set records nullopt, not 0.

Tests should pin down a few things. A pushed value arrives unchanged at the sink. An unset value stays unset. A recycled sample does not carry over flags from its earlier use.